The window is about to stop playing or saving when the listing is empty. The Russian-language tests open Play's synthesizer-failure box and the save dialog with its overwrite question from an empty listing. They must keep reaching those translated texts once nothing-to-play and nothing-to-save are refused.

In ShownFor, the "synthesizer fails" row picks index 1 in ComboBox11 and clicks Button4. It expects the first message box to be the synthesizer failure. saveDialogAndQuestionInRussian installs a QtSaveDialogRunner and shows the form, expecting the save dialog and the replace-existing question. Both run with Memo2 empty, because until now an empty listing still went on to the synthesizer and the save path. With the window refusing an empty listing, these rows would probably catch a different box, or none, and the language check would test the wrong text.

I won't rewrite the expectations or loosen the refusal. These tests exist to see the translated failure and save texts, so I give Memo2 a smallest real listing, "DB 00h", before each action. That needs the QPlainTextEdit include for setPlainText. The tests should still pin down that the Russian synthesizer-failure text, the dialog buttons and the overwrite question appear. The synthesizer test elsewhere needs the same kind of listing.